When the student is looking along the line of a run and steps the scale bar, the view resets to the automatic along-the-line framing and throws away the student's own zoom. A scale step shows the same run, so the student's framing should stay. Only a genuinely new run should be framed afresh.

Today `SpaceView::setShown` replaces `shown_`, rebuilds `scene_`, and then reframes whenever the view is not turning and `namedView` reports `NamedView::AlongLine`. It does not check whether the run changed. A scale bar step sends a `ShownRun` that differs only in its scale, and that still triggers `viewAlongLine`. So a zoom the student made with Page Up is overwritten. The fix is to decide, before overwriting `shown_`, whether this is a new run. The copies made for a scale step share the same `exact` case pointer, so comparing `shown_.run->exact` with `shown.run->exact` identifies "same run". Comparing the whole `ShownRun` would not work, because the scale differs. If either `run` is empty, I treat it as new, which keeps the first open framed as before.

The test goes in `framedAlongTheLineAfterARun`. It zooms with Page Up, records the camera, bumps `scale` by one, calls `setShown`, and checks with `sameCamera` that the camera is unchanged. The existing part of that test still checks that a new run is framed along the line.